Text drawn at larger font sizes shows stray bits of other characters. Each character's on-screen rectangle samples a band of the font texture that spans size - 1 rows above its cell top and 2 size - 1 below it. Once that band is taller than one row of cells, it picks up glyphs from the rows above and below, so pieces of unrelated characters appear over and under the text. Each character should show only its own glyph, in the same position and at the same scale as today.

KVEDrawString draws each character as one textured quad. The quad runs from v - 2 s + 1 to v + s - 1 on screen, and the texture coordinates come straight from theFont->u[c] and theFont->v[c]. The rasteriser sizes that same rectangle to run from size - 1 rows above the cell top to 2 size - 1 rows below it. Rows of cells sit 32 texel rows apart. For a large enough size the rectangle spills into the neighbouring rows, and the quad samples their glyphs. The rasteriser's CellRect also let ink spread into that spill. So the texture and the draw both need fixing.

I am naming the row spacing kFontRowPitch and treating each row as owning the texels from its cell top down to the next row's cell top. In the rasteriser I clip the ink rectangle to start at the cell top and to end at the smaller of cellTop + 2 size - 1 and cellTop + kFontRowPitch. In the draw routine I take the owned band from offsets_v[c] plus kFontRowPitch / kFontTextureSize. Then I trim t0 and t1 to that band. I move top and bottom by the same fraction, using the screen-per-texel ratio, so the part left over stays exactly where it was drawn before. I could simply clamp the texture coordinates without moving the vertices, but that would stretch the glyph. I also guard both the ratio and the draw with t1 > t0. That avoids a division by zero and skips any quad that trims down to nothing. I switch to glTexCoord2d because t0 and t1 are now doubles.

I probably need to check that offsets_v holds each row's cell top in texture units. A test should use a large size and confirm that no texels from the rows above or below get drawn. It should also confirm that a small size renders the same as it did before.